The link's HTTP server runs on a thread that has no name. When someone inspects the process in a debugger or a thread listing, they cannot tell that thread from the others. The thread that serves the link should be named "kavelo-hub", and a test should hold it to that name.

Right now the link tests check routes, tokens, Host checks and body limits over loopback, but nothing checks which thread answers. The serving thread probably keeps whatever default name the platform gives it, so it is anonymous in diagnostics. I want the thread that serves requests to carry the name "kavelo-hub", the way the tracker's sampling thread is checked for "kavelo-foreground".

For the test, I send a plain GET to /v1/ping first and assert it returns 200. That proves the server thread exists and is running before I look. Then I list the process's thread names with the shared support helper, thread_names, and expect them to contain "kavelo-hub" using gmock's Contains. The tracker test compares against shown_thread_name("kavelo-foreground"), which probably maps a name to how the platform displays it, for example with a length limit. "kavelo-hub" is short enough that I compare it literally. I still need to check the thread-naming code so the hub's server thread is actually given that name.